Test files keep their own copies of the same values: memory tops for small and full buffers, banner and CRC-failure texts, the continue prompt, and the kova and kova-sfx binary paths. The copies drift; the LZW test and the fuzz checks already pick different small-buffer tops. Tests should share one definition of each value.

The LZW stage test defines its own kSmallTop as driver::kHeapBase + 2562 + 2501 + 1594, with a comment claiming 5500-byte buffers, and hard-codes 0xA000 as the full top. The fuzz-style checks in checkRun and checkDecoders use driver::kHeapBase + 4500 for their small-buffer mode, and checkDecoders uses 0xA000 for the full one. So two "small buffers" settings with different values exist, and no single place says which layout is meant. I will put both tops in a shared support header as testkit::kFullBuffersTop and testkit::kSmallBuffersTop and make every caller use them. The other duplicated values (kBannerText, kCrcFailed, kAsk, kKova, kStub) go into a shared messages header, and the local copies go away.

The risk is the value of the small top. Whichever one the shared constant takes, one group of tests now runs with a different memory top. I need to check that OutputBeyondWorkBufferAndOutputBuffer still pushes output past both the work buffer and the output buffer at that top. I also need to check that the small-buffer modes in checkRun and checkDecoders still start up, and do not fail first on an out-of-memory path.